Today, overlay and probe code reaches straight into the PatcherComponent's layer members such as `editingLayer` and `lineLayer`, and it reaches into its selection set `selectedBoxes` in the same way. The canvas's layer management is being moved behind one owner, which is reached through `layers()`, and the selection is being moved behind `selection()`. The cord-overlay probes in this file still use the old members and need to follow. Their behaviour must stay exactly as it is: the same null checks, the same -1 returns and the same parenting of overlays.

The cord-overlay probes in this file are `pvprobe_overlay_handle`, `pvprobe_overlay_target` and `pvprobe_overlay_tinge`. Each one checks `pc->editingLayer` and returns -1 if it is null. Otherwise it builds a component (a `PatchlineHandleComponent`, a `PaletteTargetComponent` or a `TingeComponent`), adds it to `editingLayer` with `addAndMakeVisible`, updates its bounds and hands it to `remember`. Those are the only places here that touch the layer member directly. The canvas now exposes its layers through `layers()`, with accessors like `editingLayer()`, so these direct reads need to go.

The box overlays and the selected-component set switch to `layers().editingLayer()`, and the mouse gestures switch to `layers().lineLayer()`. I am doing the same here rather than keeping a forwarding member on the canvas. A shim would let old call sites linger and would defeat the point of giving the layers a single owner. This file needs the layer type's declaration, so I include "patcherview/canvas_layers.h" next to the other patcherview headers. Each probe checks the accessor's result for null in the same way and returns -1 on the same conditions. `pvprobe_overlay_target` still deletes and replaces `targetComponent`, which is still a direct member, so only the layer access changes.

Nothing about ordering changes. The tinge probe still rejects a null `rect` and still calls `show` after the bounds update. Other code in this file may still name canvas members that have moved, possibly `selectedBoxes`, so that still needs a look when compiling. The existing probe tests should keep passing unchanged. Each overlay should end up as a child of the editing layer, and the -1 path should still trigger when there is no canvas or no editing layer.